The UI tests mix styles. Most data-driven cases read their rows from shared text tables, but a few still build their columns and rows by hand with QTest::addColumn and newRow. In the dialogs test, functionDialogOpensBuilder does this, and it also copies the builder's columns, functions and parameter count out field by field. In some tests the explanatory comment also sits below the `_data` function when it belongs above it. I want the two-row builder test written in the same compact way as its neighbours, with comments above their tests, and the check to cover the whole offering the builder shows, not just a parameter count.

At present functionDialogOpensBuilder_data declares two columns, accept and expression, and two rows. In one, OK takes the built expression "#Vel1*2+#Vel3". In the other, Storno keeps the typed "#Vel1*2". The test body fetches both values and opens a TFunctionDlg with the function "Suma". Inside dialogRunner it pulls three things out of the TExpressionDlg: the column texts, the function texts and the parameter list's count. The count is compared against the bare number 15. Most of the body only gathers lists, and the parameter check says nothing about what the parameters actually are, or in what order.

The expression column is fully determined by accept. Because of that, a data table isn't worth keeping for two rows. Another option the code suggests is moving the rows into the shared kTable file, as the neighbouring tests do. But that would add a table section just for a single boolean, and the expected text would sit apart from the logic that produces it. I'd rather loop over accept in true and false inside the test, build a fresh dialog each time, and derive the expected text inline: with accept it is "#Vel1*2+#Vel3", otherwise "#Vel1*2". A short comment on the loop keeps the two row descriptions.

For the offering, I'll add two helpers to the shared designer test support header. Offered reads the builder's "columns", "parameters" and "functions" list widgets. It joins each list with ',' and the three lists with '|'. A missing list becomes an empty segment rather than a crash. Offering builds the expected string from FieldNames, from Parameters numbered as "&N  name", and from the function list given. Comparing one string replaces three separate checks and the magic 15. It pins down the order and the text of each parameter entry, and the failure message shows the whole difference at once. Offered needs QListWidget included in that header. The "&%1  %2" format with two spaces is what I expect the builder to show. If it turns out different, the comparison will show that right away.

One detail: I'll drop the explicit QVERIFY(button) and click the result of findChild directly. That assumes uitest::Click copes with the button being there. If it were missing, the test would fail on the comparison of seen anyway. I should check how Click handles a null pointer before relying on this. Each iteration has to create its own dialog so that the two runs share no state, and the captured seen and offered strings must be declared inside the loop.

The same tidy-up applies elsewhere. In expressionBuilderPuts and expressionCheck here, and in the designer window and preview tests, the comment belongs above the `_data` line, so it heads the pair. The undo-history capacity test and the preview background-picture test also still build their tables by hand, and they should move to the shared tables or the same style. Those are parallel edits.

What the test must pin down: the builder opens over the typed "#Vel1*2". It offers exactly the report's columns, the numbered parameters and "Suma". On accept the dialog's expression field takes the built text, and on reject it keeps the typed one.